Two behaviours should go. Generation currently stops with "No Page Selected: Please select at least 1 legal page to add." when no legal page is ticked. A template that declares utf-8 but holds Windows-1252 bytes is quietly re-read as Windows-1252. Both should stop being enforced, so these cases no longer fail or get silently re-encoded.

The data-driven tests pin both behaviours. One error row has an empty page list, a missing template and the site name "Acme", and expects the "No Page Selected" message. One encoding row feeds "<meta charset=utf-8>" followed by a lone 0xA9 byte and expects the output to become UTF-8, with © as C2 A9 and é as C3 A9. That second row asserts a fallback: the declared charset is overridden because the bytes are not valid UTF-8. Once the production code drops the empty-selection check and the guess, both rows would fail. I am deleting them rather than rewriting their expectations, because I have not yet settled on a replacement result for either case.

The neighbouring rows stay as they are. "inputs before the template" still expects the Site Name error for a missing template with one page. The charset-in-a-comment row still checks that only a real declaration counts. Both should still hold, but I need to confirm that removing the page check does not change which error is reported first. The validation and decoding code elsewhere has to change to match. Once I know what an empty selection and a mislabelled utf-8 template should produce, I should add tests for those outcomes.